When a send is stopped with the image still going out through an RFC 2217 device server, the transfer can be marked as cut from a guess at line timing. The card may in fact have taken the setup. Record "cut" only when the port proves image bytes never left.

Today `Rfc2217Port::discardOutput` counts what it drops, probably from its own buffer under the block before the purge. It then hands the purge to the gensio thread. When nothing was dropped locally it returns `std::nullopt`, meaning "cannot tell". The caller takes that as a cue to judge from local timing whether the image's last byte had begun to cross. For a device server, local timing says nothing about the remote line: bytes may still be queued or crossing there. So a "cut" verdict built on it can be wrong.

I want the port to report only what it can prove. It returns a plain count, and 0 means nothing was shown thrown away. The caller then falls back to "may be taken" and keeps waiting on the line rather than shortening `lineFreeAt`. The early return of 0 with no connection already fits this. The `SerialPort` interface and the other ports' `discardOutput` have to change to the same type, and they still need a look. The caller will compare the thrown count against the bytes written after the image, so a keep-alive queued behind the image does not count as image loss.

Tests should pin down two things. First, `discardOutput` returns the buffered count when there is one and 0 when nothing is buffered. Second, a stop where nothing is proven thrown is recorded as `MayBeTaken`, not `Cut`.